Saving a genealogy to the new .cbk format writes through SQLite, and SQLite opens its database file by name. The atomic file writer, though, usually creates an unnamed temporary file. Saving a .cbk needs the same crash-safe replace that other formats get, using a temporary file that SQLite can open by path.

Right now AtomicFileWriter::Open tries OpenUnnamed in the folder first (O_TMPFILE). It falls back to OpenNamed only when the file system or kernel refuses that, and NameUnnamed gives the file a name later. That suits callers that write through the descriptor with Write. SQLite, however, has to open the temporary database by path before anything is written, so an unnamed file is no use to it. I will add a `named` parameter that defaults to false, so existing callers keep the current behaviour. When it is true, Open skips OpenUnnamed and goes straight to OpenNamed. The flock on m_fd, which tells a later save that this temp file is not a leftover, still applies. The header also needs a TemporaryPath() accessor so the caller can give SQLite the path, and a Target() accessor.

The other option is to let the caller force NameUnnamed right after opening. That would still leave a moment where the file is unnamed and adds a step for no benefit. Going straight to OpenNamed is simpler, and it is the same path taken on file systems without O_TMPFILE, so it is already exercised. A test should check that Open(target, true) leaves a temporary file that exists on disk at TemporaryPath() before Commit. It should also check that Commit renames that file over the target, and that Abort removes it.